The log parser still reads entity declarations and only stops an entity-heavy document after a fixed number of lookups. The logs it compares never declare entities, so it should refuse any document that declares one, at the first declaration, with a message naming that entity.

Today the parse wraps libxml2's getEntity in bounded_get_entity. It counts lookups against ZYXML_MAX_ENTITY_LOOKUPS and refuses with "Maximum entity amplification". The test table in MalformedAndHostileLogsAreParseErrors reflects this: the laughs case relies on that bound, and the external-entity case expects "external entity". The count is arbitrary, and declarations are still read. Our own writers never emit a DOCTYPE with entities, so refusing at the declaration is simpler and means nothing is ever loaded or expanded.

I'll install handlers for entityDecl and unparsedEntityDecl that refuse with "Document declares entity <name>: entity declarations are not read". I'll drop the lookup counter, the saved getEntity and the constant, and update the zyxml.h notes and the parser comment to match. Parameter entities probably also go through entityDecl, which still needs a look.

In the test, the laughs case should still contain "entity", and its comment should say it is refused at its first declaration. The external case should now expect "declares entity x", which pins down that the message names the entity.